A user, or anyone else the scheduler lets in, can release a job that the monitor holds, for example with an ordinary Release-Job request. The job then prints without the monitor's acknowledgement and nobody learns of it. Jobs of queues that wait for answers should print only after the monitor releases them. If the scheduler is set up so that others can still release, hold, move or change those jobs, the monitor should say so until this is put right. Any held job that printed without release should show up in --status with its queue, user and age, so administrators can follow it up.

Right now `Monitored` only checks a queue name against `m_printers`. `ApplyHoldDefaults` makes the scheduler hold new jobs on paused queues, and after that nothing stops someone else from releasing such a job on that same queue. My plan is to give each queue that waits for answers a companion queue that prints the released jobs; the test's printed queue becomes "Plotter-released". The waiting queue stays stopped and under a scheduler policy that leaves holding, releasing, moving and changing jobs to the monitor and the scheduler's administrators. On `Start` I run `SecureQueues` and `CheckPolicy` after `ApplyHoldDefaults`. `Remind` checks the policy again for as long as `m_policyProblem` is not empty, so a bad setup keeps being reported instead of being mentioned once.

A companion belongs to its own queue's group. So `Monitored` strips the companion suffix before it looks the name up in `m_printers`, using the length of `Companion({})`. `ApplyHoldDefaults` must skip companions. If it set hold-until on them, every released job would be held again as soon as it arrived. `Release` now moves the job into `Companion(t.queue)` by default. It skips shadow lines that name a companion, and it takes the job's current state from `CheckAnswers`, which itself tells when a release stopped partway. `Forget` takes the last job state, so it can notice a held job that finished printing without release and record it in `m_unreleased`.

In `Status` I drop the requirement that the scheduler's job be in Held state. A tracked job that is held and not done may sit in another queue after a release that did not finish, and it should still be listed. Entries in `m_unreleased` get their own "PRINTED WITHOUT RELEASE" lines with minutes since they were seen. How old entries are removed, probably after `kUnreleasedSeconds`, still needs a look. Tests should pin down that a Release-Job sent as another uid is refused and that the released job prints on the companion.